When a multi-model file drops a section, or a Python file stops producing a model, the workspace stops listing the path but its database record stays, along with its inputs and memos. Those records should be released once nothing refers to them. Also, editing large workspaces should not rescan the whole known-files list on every change.

Right now the known files are a plain vector of paths. update_known_files uses std::erase and std::find for each vanished or registered path, and replace_python_models does the same for a Python file's old and new models. That makes each edit a linear scan. Also, nothing ever releases the source-file record of a path that dropped out of the list, so its inputs and memos pile up. I'll wrap the list in a class that keeps registration order in a vector and uses an unordered set as an index keyed with PathHash. Duplicates get dropped when it is built. add and remove report whether anything changed, so the caller's changed flag falls out directly.

After set_workspace_from has stopped listing them, a separate helper calls db.erase_source_file for each vanished path. It skips a path that is still known, such as a model that was removed and then added back in the same pass. This relies on the database's map gaining an erase. Tests should check that a re-registered path keeps its record, that a dropped section's record is gone, and that duplicate paths are collapsed on construction.